The engine serves every accepted connection on the listener's own context, so all connection work shares one context however many cores the machine has. The server should be able to spread accepted connections over several worker threads, so it can use the hardware and one busy connection does not stall the rest.

Right now Listener::serve accepts each socket onto impl_->connections, one fixed executor, and run_server builds a single io_context with the main task on a strand. I want the caller to choose where each connection lives, so that the connection and everything it starts stay on that executor. Making the listener own a worker pool would tie the http layer to the host's threading. A callback returning an any_io_executor keeps the listener unaware of pools. Leaving it unset keeps today's behaviour, and existing callers still compile.

I call the placement before the co_await into a local. g++ 12 may destroy a temporary made inside a co_await expression twice. run_server then moves to io::Workers sized by settings::workers(), passes next() down through the app-level serve, and keeps the main task on a strand over context(0). wait_for_stop also takes the placement. It probably needs it for any listener it restarts, which I still need to check. Tests should cover two things: an unset placement still accepts onto the listener's context, and a supplied one is called once per accepted connection, with the socket running on the executor it returns.